Several places in the engine each carry their own private copy of an "ASCII lower-case" helper, including the HTTP download code that rejects https URLs. Case folding should behave identically everywhere, locale-independent, with one shared helper to maintain rather than scattered copies.

In the HTTP download path, TFTPThread::GetHTTP parses the URL with ParseURL. It then lower-cases up to the first 8 characters and compares them with "https://". If they match, it logs "Secure (https) downloads are not supported" and fails. The lower-casing comes from a file-local lowerAscii in an anonymous namespace that folds only 'A'–'Z'. The same loop is repeated in the reply parser, the HTTP response header parser, the server-type detection and the URL splitter. One transfer-type copy even uses std::tolower, which depends on the locale.

I'm dropping the local copy and calling the shared AsciiLowerCase that now lives with the other FTP utilities. It folds exactly the same range, so this check behaves the same as before. This file probably already reaches that header through the one that declares ParseURL, but I still need to confirm it compiles without adding an include. Even without the std::min bound, URLs shorter than 8 characters would still work with substr. A test should check three things: "HTTPS://host/x" and "https://host/x" are rejected with the error log, "http://host/x" is not, and a very short URL doesn't trip the check.